The demo track has no props that are driven by animation. There is no sign that turns on the game clock, no corona that blinks, and no hum sound. The demo ring should carry one of each, so that the end-to-end race run can check that these animation effects work in a real level.

BuildDemoTrackScene assembles the ring from separate builders: AddGate, Pond(), Arrow() and AddRaceMarkers. Each helper returns or attaches its own subtree under spRoot, and the batching step runs after that. The animated props get a builder of the same kind in their own demodata header. It sits beside the scenery and sign/barrier builders rather than inside one of them, which keeps this file as a plain list of attachments. I attach it before the race markers, in the same way as Pond and Arrow, so it goes through the same batching. Whether its animated parts should be excluded from batching still needs a look.

Other pieces depend on this. The sound table needs the hum stem and its SoundEffects.ini entry. The fade-section count goes up by one corona, for the blinking glow. Autoplay gains an observer that reports SignAnimationTime, CoronaBlinks and SoundPlays. The e2e test should require an animation time above 1.0, at least two blink changes and at least one sound play.